Importing an IOF entry list can hang for minutes when the document type's internal subset declares a huge number of attributes. In one case 200,000 declarations for a single element did this. Start tags crowded with attributes are already refused as damaged before reading. Declared attributes cost the reader just as much, but nothing checks them. Such a list should be refused as faulty XML before anything is read, and the existing data should stay untouched. A list that declares a few attributes, or that only refers to the IOF DTD, must still import normally.

Today the pre-scan in the XML import, `crowdedStartTag`, walks the text once. It returns the offset of the first start tag with more than `limit` attributes. When it meets a DOCTYPE it only looks for its end, which is the first '>' outside quotes and outside the internal subset. Whatever the subset declares passes straight to the stream reader. That reader checks each declared attribute against all declared before it, whatever their element, so it does the same quadratic work it does for a crowded tag. A parameter-entity reference makes things worse. It can bring in declarations, even spelled with character references, that this scan cannot count.

I will widen the scan rather than add a second pass. It becomes `crowdedMarkup`, which returns a kind (start tag, declared attributes, parameter entity) and the offset of the offending markup, so the caller can name the line. Inside an ATTLIST each declared attribute ends in its default. That is a quoted value, which may follow #FIXED, or #REQUIRED, or #IMPLIED. I count one per default, across all declarations, and refuse as soon as the count exceeds `limit`. #FIXED followed by a quoted value must count once, not twice. Quotes inside an ENTITY value or inside a comment in the subset must not count at all. I refuse any `%name;` reference in the subset outright, because no list this program reads declares anything. A parameter entity that is only declared, or an external subset alone, is fine.

The budget is shared over all elements because the reader's cost is shared that way. Counting per element would let someone spread 2000 elements with 100 attributes each. Refusal messages start with "Dokumenttyp deklariert mehr als N Attribute" and "Parameter-Entität im Dokumenttyp", and carry the line in parentheses.

At the XMLImport level the tests need to pin down exactly one over the limit, exactly at it, limit/2 plus limit/2 across two elements, #REQUIRED and #IMPLIED mixed, #FIXED counted once, and decoy quotes. Refusals should emit no events.

Here, at the entry-import level, I want one test showing that the whole import path is protected. It runs 200,000 declarations and a parameter-entity reference against imReplace mode. Both must yield FaultyXml with the expected message prefix, keep the runner "Vorher" and add no clubs. The refusals run first, because a successful replace would wipe the baseline. After that, a few declarations plus an ATTLIST for Person, and a SYSTEM "IOFdata.dtd" doctype, must import Ida Neu as the single runner.